Several Windows test files each carry their own small copies of the same helpers: reading a file into a string, writing bytes to a file, and turning a build-tree path from an environment variable into a Wine path. The install-driver reporting test is one of them. I want all of them to use one shared set of helpers, so a fix to one copy reaches every test.

Today this test file defines its own ReadLogIn. It takes a folder, appends "\\Fotoquill_Install.log", and reads that file in binary through an ifstream and istreambuf_iterator. That function is the only reason the file includes fstream and iterator. The silent blank-folder test uses it to check that the log contains the German "not creatable" line. The e2e support code already declares ReadWholeFile in its header. That helper is now moving to a shared tests/support/prefix_files.h, so I can include that header and call ReadWholeFile with the full log path. This drops the local function and the two includes.

I could keep a small folder-based wrapper. But spelling out "C:\\driver\\Fotoquill_Install.log" at the single call site is clearer. It also matches how the other tests now pass full paths. The shared helper probably also reads in binary. I should check that, because the assertion looks for "\r\n" and would fail if line endings were translated. The build setup for this test target probably also needs to link the shared support sources. No new test is needed. The existing log assertion still covers the behaviour.